The jornadas (match days) maintenance screen is 600 pixels high, so it does not fit a small 800 × 570 display. The size test still lists it as an expected failure, next to the history screen. I want it laid out to fit that height without dropping any of the 15 match rows or the date boxes. The "Modificar equipos" and "Guardar datos" buttons should stay usable and sit on the same bottom row as Ayuda and Salir. Once the screen fits, the size test should check it like every other maintenance screen, with no expected failure.

Today the height is a fixed kAlto of 600. The match frame starts at y 100 and is 24 + 15 × 25 + 10 pixels tall, which is 409. The team and save buttons go 16 pixels under it, at about 525. Ayuda and Salir are placed by PonAyudaSalir with only its default spacing. So the buttons under the frame and the Ayuda/Salir row stack up, and the form overshoots 570. Trimming a few pixels from kAlto alone would clip the bottom buttons. The real cause is that the height is a guess, not a sum of what the screen holds.

My plan is to derive the height from the layout. The rows become 24 pixels, and the first row starts at 22 inside the frame instead of 24. The frame moves up to y 94 and gets 6 pixels of bottom padding, so it is 22 + 360 + 6 = 388 tall. Under it, 10 pixels lower, comes one bottom row, as tall as the Ayuda button (36). The team and save buttons are centred vertically in that row. The window height is that row's bottom plus 8 pixels of margin, which gives 536. PonAyudaSalir takes a bottom margin as a third argument, and the history screen already passes one. I pass it kAlto minus the row's top and the button height, so Ayuda and Salir land on the same row as the other two buttons. That beats widening the window and putting the buttons beside the frame: the width stays at 600 and the button order stays as it is. The button row at 62 also moves up a little, to 94 - 32, to stay clear of the frame.

Edge cases: the team and save buttons are centred using equipos_->height(), so a Boton of a different height still lines up. The 36 I assume for Ayuda needs a check against what PonAyudaSalir actually builds. If it is different, the row will look off-centre even though it still fits. The labels and edit boxes inside each row are 22 high, so a 24 pitch leaves 2 pixels between rows. The date boxes need a quick look to be sure they don't overlap at that spacing. guardar_ stays hidden at first, and its slot stays next to equipos_.

The history screen is being laid out again the same way. So in the size test, PantallaJornadas and PantallaHistorico join the other maintenance screens, and the separate JornadasEHistorico case with its QEXPECT_FAILs goes away. The test should pin down that the screen's real size is within 800 × 570.